The table tests and the other output tests have drifted from the project's formatting style. Access specifiers sit at column zero, several lines run well past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the SheetTableTest fixture, `protected:` sits flush left, while the formatter's style probably indents access specifiers by two spaces. Two lines are too long. One is the one-line `LastTable()` accessor that does `std::get<SheetTable>` on the last item of the last page. The other is the `AddTable` call in CellSettingsCountTheHeaderAsRowZero, which passes the column spec, the header and two data rows. The neighbouring test files have the same kinds of drift: an include of `output/PageFurniture.h` placed before `lib/Twips.h`, long `EXPECT_EQ` expressions, and trailing comments aligned to differing columns.

I am only reformatting. I indent `protected:` by two spaces and turn `LastTable()` into a body of several lines with the same return. For the `AddTable` call, I wrap the data-row argument onto a continuation line aligned under the first argument. I do not restructure the tests or add helpers, because that would mix logic with style. The strings, numbers, comments and call order all stay exactly as they are. For instance, the `// outside: ignored` comment keeps its 9/9/12/12 call, and the tests should pass with no changes to any expectation.